Two checks in the snatch tests never run. One confirms that snatched files land in the user's data folder and leave the program's own folder and executable alone. The other covers the permissions on the copies. QtTest only runs private slots, and these two sit below the class's `private:` member section, so they are compiled but silently skipped.

Please make them run and pass. Also make the error-box watching, the program-unchanged check and the directory-entry count simpler and shared where they can be, so the file is easier to trust.

The test class declares `private slots:` and then, after `commandReportsFailureOnly`, a plain `private:` section holding `m_dir`, `m_src` and `m_dst`. Everything below that label loses its slot status. That includes `programFolderIsTheUsersDataFolder` and the test ending in the `modeOf` checks on `shared.jpg` and `tool.sh`. QtTest never invokes them, and nothing warns about it. This is the real defect. The fix is to move the member block to the end of the class, so every test method sits under `private slots:` again.

Once those tests run, I want their helpers to be as plain as possible. `idOf` records the executable's inode and a SHA-256 of its contents, and compares both afterwards. That needs `QCryptographicHash` and a `FileId` struct just to say "the program was not replaced". Comparing the file's bytes with the existing `get` helper before and after says the same thing for the case that matters: a snatched file named like the program overwrites it. The directory listing check beside it already catches stray files. I give up the inode check. A rewrite that kept identical bytes would no longer be noticed, but such a rewrite could not have come from the snatched script, whose contents differ. Reading the whole executable into memory twice is acceptable in a test.

The readdir loop that counts entries in `m_dst` uses `e->d_name[0] != '.' || (strcmp(...".") && strcmp(...".."))`. That is just a roundabout way of excluding `.` and `..`. I reduce it to the two `strcmp` calls. The result is the same, including for names that start with a dot, which is the point of that test since QTemporaryDir cannot remove those names. The expected count stays 1.

`commandReportsFailureOnly` polls `QApplication::activeModalWidget()` with a 10 ms `QTimer`, records "title: text" of any `QMessageBox` and accepts it. The main-window tests need the same thing, and a shared `WhenModal.h` header is being introduced for them in this directory. So I use a watcher object from that header here, and the local timer, the lambda and the `QMessageBox` include go away. The assertions keep their meaning. The success run records no boxes and leaves no override cursor. The same-file run records exactly `"Error: Cannot copy file!"`. I need to confirm that the shared watcher formats its entries as title, colon, text, exactly as the old lambda did, or that comparison breaks.

Moving the members is safe. `m_dir` is still constructed before any slot runs and destroyed with the object, so only the order of declarations changes. The `QCryptographicHash` include goes once `idOf` is gone. `modeOf` and `userMask` stay, because the newly running permission test uses them.

The main thing to check afterwards is that the two revived tests actually execute and pass. The run should list them by name, because a test that is never invoked looks exactly like one that passes. They may expose real failures, since they have never run. In that case, the data-folder destination (`data + "/Glintwave/" + name`), the byte-identical copies and the replace-without-asking behaviour each need a look against the command itself. The expected modes, 0666 and 0775 masked by 027, must hold on the machine that runs the tests.